A test that selects another terminal and icon while a terminal job waits on a question can abort the whole test run if the question never appears. It should always release and join the job thread and still fail cleanly. Meanwhile, the job should keep using its own icon.

Today the test puts ASSERT_TRUE on question->WaitAsked() right after it starts the ui thread. If the question never comes, the assert returns from the test body while the std::thread is still joinable. The thread's destructor then calls std::terminate, so the whole test binary dies. Instead I keep the result in a local, do the concurrent selection of "B" and its icon only if the question was asked, and then always Release, join and restore the message boxes. Only after that do I assert. I also drop the PobierzNazwe check made mid-job. It reads shared selection state from the test thread, and it adds nothing the expected request list doesn't already pin down.

That list, with start.exe, a.bmp and a.ini all under "a/", is what guards the real fix. PlikIkonyIstnieje and WczytajPlikIkony build TOpisPliku from the shared TPlik::DanePliku() rather than from the descriptor they just loaded, so a redraw that loads another icon can redirect them. I'll build the description from the local descriptor instead.